Saving settings should never damage or lose the player's existing settings, and a failed save should not leave a half-written file behind. Saving settings should behave the same way as the game's other saves (setups, camera keyframes, scenery, terrain, demos), which are being moved to one shared replace-when-complete approach.

Today settings_write opens "@config.new" with vfs_open, writes into it, flushes and closes, then calls vfs_replace to put it over "@config". The flush result counts, but vfs_close's outcome is ignored, so a write that only fails when the file is closed can still replace the good config. When the write or flush fails, "@config.new" stays on disk. I also suspect an "@" name passed to vfs_open may not end up in the folder that vfs_replace expects. The scenery and terrain writers had to build the home-folder path themselves to avoid exactly that, which suggests the problem is real.

I don't want to copy that path-building workaround into this function as well. The replacement helper now used by the other writers covers the whole sequence: vfs_replacement_open for "@config", write into r.file, then vfs_replacement_close(r, ok), which probably discards the temporary when ok is false or the close fails, and only then vfs_replacement_commit. A false result from settings_write_to must therefore still go through close so the temporary gets cleaned up. A test should check three things. A forced write or close failure leaves "@config" byte-for-byte unchanged. No ".new" file is left behind. A successful save replaces the contents completely.